When the program is stopped by a termination signal such as SIGTERM (a plain `kill`, a service manager, a system shutdown), the process just dies. It skips the shutdown that File > Exit runs, so the capture file may lose the last lines it received and is never closed cleanly. A stop signal should shut the main window down exactly as File > Exit does, with the capture flushed and closed.

Closing the main window already runs the stop sequence. The existing test that calls `HandOverLine` and then `close()` finds the line in the capture file, so that path flushes and closes the writer. A SIGTERM never reaches it, because the default action ends the process at once. I can't do the stop work inside the signal handler: flushing the writer and touching widgets are not async-signal-safe. A direct `quit()` of the event loop is also wrong, since it would bypass the window's close handling, and that handling is what ends the capture. So I want a small object, `TTerminationSignals`, that catches the stop signals and hands them to the Qt event loop. It should probably use a self-pipe or an equivalent async-signal-safe wakeup. It remembers which signal arrived, through `Received()`, so the exit status can reflect it. A separate `CloseOnStopSignal(stop, window)` then connects it to the window's ordinary `close()`. Keeping the two apart lets the main program wire them and lets a test wire them without the rest of startup.

The object should restore the previous handlers when it is destroyed, so that one test's handling does not leak into later tests. The startup code in `rdsMain` still needs a look, to confirm it installs this before the event loop runs.

The test should start a capture, show the window and hand over one line, then raise SIGTERM in the process. It should wait with `QTRY_VERIFY` until the window is hidden, because delivery goes through the event loop. Then it should check three things: `Received()` is SIGTERM, `CaptureMain` is no longer capturing, and the file holds that one line.